When a back-end link behind the load balancer reads steadily but slowly, below the balancer's 256 KiB send bound, the balancer drops it after a write time-out even though it is still reading. Its send buffer grows large, so the kernel reports room only after a third of it has drained, and that happens less often than the write time-out. Such a link should be kept for as long as it keeps reading, with the sending back-end held to its pace. It should be dropped, alone, only once it actually stops reading. A regression test for this is needed.

The relay in the balancer waits for room on a back-end link and measures its write time-out against progress. That progress is counted as what the kernel accepted. With a 256 KiB bound and a link that reads steadily, the kernel's send buffer grows. A blocked write is then woken only when a third of the buffer has drained. At a modest pace that wake-up can come later than the write time-out, so the clock sees no progress and drops a link that is reading the whole time. The fix to the clock probably belongs in the relay's write path, where progress should reflect what the peer drains and not only what the kernel took in. I still need to check exactly where that clock lives. Here I focus on the test that pins the behaviour down.

I model this test on the existing one where a link stops reading and is waited for, then dropped after the write time-out. That test can't catch this bug, because a link that never reads is dropped either way. The new case needs a peer that reads at a fixed rate. The shared steady reader the server tests use fits, so I include the SlowReader header. The loopback peer keeps its socket private, so it needs a Handle() accessor to give the reader the raw descriptor.

The rig uses a 3000 ms write time-out and, on the balancer only, a 256 KiB MaxSendBufferBytes. It records every OnException message. One end client on A keeps A's side active. A raw loopback peer joins as the third link. I wait for the server list to reach three, then start the reader at 190*1000 a second. A sender thread broadcasts up to 400 messages of 40000 bytes from A, each tagged with its index. That is far more than the bound, so the relay has to wait on the slow link and push back on A.

After three write time-outs, no back-end may have left and the list must still hold three. The reader must have taken at least half of what its pace allows over that time. That shows it really read, rather than being kept because nothing was sent. Then I stop the reader. Within 20 time-outs exactly one back-end must leave. The exception list must be exactly "Error writing message Write timed out.", and A and B must have no link drops. This proves the drop hits the stalled link alone and that A, though throttled, is not penalised.

For teardown, the sender loop checks an atomic quit flag, so it can end once the link is gone. I set the flag and join the thread before disconnecting the client, so no broadcast runs against a torn-down rig.